In isPrintableUtf8, the if/else chain that classifies UTF-8 lead bytes puts each branch's body on the same line as its condition. This doesn't match how the rest of the code is formatted and is hard to scan. Reformat it so each body sits on its own line, leaving behavior untouched.

Right now isPrintableUtf8 sorts the lead byte c into ranges: 0xC2–0xDF gives one continuation byte, 0xE0–0xEF gives two, 0xF0–0xF4 gives three, and anything else returns false. It also sets extra and the masked starting code. Each condition and its comma-expression body share one line, which is probably what a formatter would split. I'll move each body onto its own indented line under its condition, and the final return false under the bare else. I'm not adding braces or replacing the comma expressions with separate statements, because the goal is layout only and the smallest visual change is easiest to review.

The ranges, the masks 0x1F, 0x0F and 0x07, and the i + extra bounds check that follows all stay exactly as they are, so behavior can't change. No new test is needed. The existing tests for this function should pass unchanged, and they should cover a byte from each lead range plus an invalid lead such as 0xC0 or 0xF5.